After making or changing a selection in the screen capture dialog, pieces of the old selection handles can stay on screen as stale pixels. This shows up on screens where a handle covers more desktop pixels than its nominal size, and on screens with a fractional device pixel ratio. Also, when the mouse is released after dragging out a new selection, the handles that then appear can be cut off where they stick out past the outline. Every repaint after a selection change should fully clear old handles and fully draw new ones, on every screen.

Today `setSelection` and `clearSelection` repaint the old selection grown by `SelectionGeometry::kHandleSize` in selection coordinates. But `handleSizeAt` shows that a handle's size in those coordinates is `kHandleSize / view.scale`. On a view whose scale is below 1, handles cover more than `kHandleSize` there, so the fixed margin can fall short and leave handle fragments behind. I want a margin taken from the view that shows handles largest. That is the smallest scale, capped at 1 so that the margin never drops below `kHandleSize`, then divided into `kHandleSize` and rounded up with `qCeil`. Rounding down would lose the last pixel. I prefer one margin for all views over a margin per view because `updateArea` takes a single rectangle in selection coordinates and maps it into each view. A slightly larger area on the other screens costs little.

`updateArea` already pads each view's local rectangle by 2 when `view.scale` is not 1, but it trusts the exact rectangle whenever the scale is 1. A widget on a screen with a fractional `devicePixelRatio`, such as 1.5, can still rasterise a pixel past the logical rectangle. So the exact case should also require an integral ratio, checked by comparing the ratio to `qFloor` of itself, and every other case gets the padding.

The third gap is in `mouseReleaseEvent`. While the state is Selecting, only the outline was drawn. When `updateSelection` succeeds and the state becomes Selected, the handles appear, but nothing repaints the band outside the selection where they reach. I need an `updateArea` over the selection grown by the same margin at that point, before `placeToolbar`. The helper needs a declaration in the header. A test should drag a selection on a view with scale below 1 and then move or clear it, checking that no handle pixels remain. It should also check that the handles are complete right after release. I also want to correct the comment in the mixed-ratio test so that it describes the right screen in device pixels, 2560x2048, with the bound 2048 to match.